The simulated device's write pacing drifts and doesn't behave like a real device clocked on fixed frames. Each accepted output report currently sleeps a flat delay after processing, so overhead accumulates and concurrent writers aren't serialized. Writes should instead complete on a steady cadence aligned to the configured report delay. Each accepted report should take its own distinct slot, so throughput matches the configured rate.

Right now OutputReport in TKorvalisSimModel grabs ReportDelayMicroseconds under FLock. After releasing the lock it sleeps that many microseconds relative to whenever it happens to be running. That adds processing and scheduling overhead on every call, so a burst of writes runs slower than the configured rate. Two threads writing at once can also both sleep in parallel and finish together, which a serial wire never allows. I want the sleep to target an absolute deadline on a frame grid. I'll keep an FOrigin, set lazily on the first accepted delayed write, and an FLastSlot, both added as members in the header. The deadline is the next frame boundary at or after now, computed as ceiling division with the one-nanosecond trick and clamped to at least one frame. If that slot is not past FLastSlot, it gets bumped to FLastSlot plus one delay. Computing it inside the lock keeps slots unique across threads. Then I sleep_until outside the lock so other writers aren't blocked.

A zero delay or a non-accepted result leaves the deadline at the default time point, which means no sleep, same as before. Queuing the answers and the result switch stay where they are. A test should check that back-to-back accepted writes finish on successive distinct multiples of the delay from the origin. It should also check that rejected writes don't consume a slot.